The bit-parallel six-input neighbour count lives as a private helper inside the board pack code. It is tied to one word type and writes straight into that file's thermometer struct, so no other part of the project can reuse it without copying the adder logic. I want one shared way to count six one-bit inputs per bit position and get "count is at least k" words. It should work for any unsigned word type and be usable at compile time. Stepping the board must give exactly the same results as it does now.

Today CountSix in the board pack file takes six words and sums them with two three-input adders, one over a, b, c and one over d, e, f. It then combines the two into bit0, bit1 and bit2. From those it writes AtLeast[1] through AtLeast[6] for one lane of a TThermometer. CountRow calls it once per lane for the ▼ layer and once for the ▲ layer, feeding in the shifted neighbour rows. The arithmetic is sound, but it cannot be reached from outside this file, and its output format is fixed to TThermometer.

I will move the adder logic into its own header as a constexpr function template over TWord. It returns an array of eight words indexed by threshold. Element k is the set of positions whose count is k or more, for k from 0 to 7. That makes element 0 all ones and element 7 zero, since six inputs can never reach seven. A rule's bound can then pick its word by index with no special cases at either end. Returning a plain array, rather than taking a thermometer by reference, keeps the function independent of the board pack's types, so other code can call it. I keep the name CountSix for the shared template. The local wrapper becomes CountSixInto, which makes it plain which function does the counting and which one stores the result. The wrapper copies elements 1 through 6 into the lane, which is exactly the set of planes the old code wrote. Whatever ClearThermometer or other code does with the remaining planes stays as it is.

One subtlety is narrow word types. For something like an 8-bit unsigned word, ~ and the bitwise operators promote to int. So the results that are computed inline in the return list need an explicit cast back to TWord, or the brace initialisation would be a narrowing error. The file also needs to include the array header and the new header. The CountRow call sites change only by name and line wrapping, and their arguments stay identical.

Tests should check all 64 combinations of six single-bit inputs. For each k they should assert that element k equals whether the popcount is at least k, including k = 0 and k = 7. A static_assert on a constexpr call would show that compile-time use works. Running the same check with a narrow word type and with a wide one would catch promotion mistakes and cross-bit leakage. Finally, an existing board-stepping test should still produce the same generations.